The SNMP facade accepts answers that no honest agent would give. When a SetRequest is refused with genErr, readOnly, inconsistentName or any other status except noSuchName and noAccess, `set()` still reports success. A walk treats every error answer as the end of the MIB. A walk can also run without end when the agent cycles between names or never leaves the subtree.

Writes and walks should end with an error that names the agent's status. noSuchName stays SNMPv1's normal end of a walk. A walk must always finish.

Today `set()` sends the request and looks at the error-status only to map noSuchName (2) and noAccess (6) to `PMC_E_NOELEMENT`. Every other status falls through to 0, so a genErr or readOnly answer looks like a completed write. `walk()` starts with no asked name. It compares each answer against the base and against the name it asked last. By its own comment, an error answer or a repeat of the asked name ends the walk. That end probably counts as success, so a genErr mid-walk is indistinguishable from reaching the end. Nothing bounds the loop. An agent that alternates between two names, or that keeps producing new rows under the base, can hold the caller and grow the list indefinitely.

I want one rule for error statuses in both paths. `set()` keeps `PMC_E_NOELEMENT` for noSuchName and noAccess, because callers already rely on that. Any other nonzero status becomes `pmc_agent_status_result(status)`. `walk()` checks the status before cloning the answer. noSuchName ends with 0, since that is how SNMPv1 marks the end of the MIB. Any other status returns the encoded agent status. Encoding the status into the result code keeps the `long` return convention and lets callers recover the status with `pmc_agent_status_of`. The command-line tool can then print "Error in packet. Reason:" with the status's name, which means moving `ErrorName` up so `Fail` can use it.

The repeat check against the last asked name catches only an agent that echoes the exact name, not one that cycles between two. I prefer a lexicographic test. `asked` starts as a clone of the base, and every answer must sort strictly after the name asked, sub-identifier by sub-identifier. Anything else ends the walk with `PMC_E_NOT_INCREASING`. The same test covers a repeated name. For an agent that keeps increasing forever inside the subtree, only a count helps, so I cap the walk at `PMC_WALK_MAX_ANSWERS` and return `PMC_E_WALK_LIMIT` when it is reached. The cap is checked before sending, so exactly that many requests go out and that many answers are kept. The interface comments on `set()` and `walk()` need to spell all of this out.

The test needs an agent that misbehaves on purpose. A `HostileAgent` with modes for a fixed error status, cycling names and endless rows does this. It also counts the requests it receives, so the test can assert how far each walk went. The existing `OpenV1` is tied to `agent_`'s port, so I split out `OpenV1At(port)` and keep `OpenV1` as the default.

The facade test should pin down several things:
- A set refused with genErr, readOnly or inconsistentName returns the encoded status after exactly one request.
- A walk answered with genErr fails the same way.
- A walk answered with noSuchName returns 0 with an empty list.
- A cycling agent fails with `PMC_E_NOT_INCREASING` after two requests, keeping the one valid answer.
- An endless agent stops at the limit with that many requests and answers.

I also want the decoding checked: status 18 round-trips, an out-of-range status like 77 comes back as 19, and an ordinary code such as `PMC_E_TIMEOUT` decodes to 0. On the command-line side, the test should check the status names in stderr, exit status 1, and that a cycling walk prints its first valid row before failing.